At start-up, two situations leave the user with only the database engine's raw message. One is another copy of the program (or any other program) already holding the tree database open. The other is a tree or blobs database file that is cut short. The user should first read a plain sentence naming the file: that TAMBRIX is already running on this data folder, or that the file is damaged or incomplete and should be restored from their copy. The engine's own text should follow. Each case should produce exactly one error message.

Today a tree database that cannot be attached ends the program with an error and no window, and the blobs database is opened only when the window is shown. Nothing I can point to turns a lock conflict or a short file into something a user can act on. "I/O error during "lock" operation" or "File size is less than expected" does not tell anyone that a second instance is running or that the file needs restoring. I want the message that opens the database to recognise these two failures and put an explanation, with the file's path, in front of the engine's text. I want to keep the engine's text, not replace it, because it is still what someone diagnosing the problem needs.

The recognition should probably key on the engine's error status, not on matching its English text, though I still need to check what the attach path exposes. The damaged-file case has to cover the tree and the blobs databases. The blobs database fails later, after the window is already up. In that case the window stays and the program goes on, and in no case should closing produce a second message.

The test drives three cases through the real start-up. For the lock case it starts isql-fb as SYSDBA on the tree database. It sends a query and waits until "attached" appears on the output, so the attachment really exists before the program starts. For the damaged cases it resizes the file to half its size. In each case it checks that exactly one error was shown and that the error contains the path. It also checks that the explanatory sentence is present and that the engine's text appears after it. This ordering check is the heart of the change. The test also pins down whether the window started: false for the two tree cases, true for the blobs case. When the window did start, the test closes it so that no later message slips in.

The holder process is scoped so the attachment outlives the program's attempt. Afterwards its write channel is closed so isql exits, and the test waits for it to finish. The lock case depends on isql-fb being installed and on a server that refuses the second attach. The test needs QProcess and QFileInfo for this.